When the local pressure text isn't a number, the error reads only "“abc”不是有效的数值" and doesn't say which field is wrong. The pressure sits in its own dialog beside each calculator, so the message should name that dialog and field. A command-line user should see the argument name instead.

Today ApplyPressureText calls ParseNumber on the pressure text directly. A bad text produces a ConversionError that quotes only the text. The user has no hint that the fault is in the local-pressure dialog rather than the calculator's own fields. Numbers.h is gaining a named-field parse: a NamedInput with a caption and an argument name, plus an InputNaming choice. So I'll declare the pressure's NamedInput in this header. Its caption carries the dialog title, "当地大气压设置中的当地大气压(Pa)", and its argument is "--pressure". ApplyPressureText gets a naming parameter that defaults to Caption, so existing GUI callers compile unchanged. The CLI will need to pass Argument, and its call sites still need a look.

The UserError for a pressure of zero or below stays as it is. A test should check that "abc" gives "<caption>：“abc”不是有效的数值", that Argument naming gives "--pressure：…", and that in either case nothing is set on the lib.